In the help viewer, after a search the results replace the page, but the list row that was selected before the search stays selected. Clicking that row does nothing, because its selection does not change, so the user cannot get back to the page it names. Clicking the still-selected row should show its page again. A second click on the same row while that page is already showing should not load it again.

At present the list only reacts through selectionChanged on its selection model, which feeds pageSelectionChanged. After searchAction runs, the results go through loadHTML with the help folder as base URL, and the row for account.html stays selected. A click on that row is not a selection change, so nothing happens. Removing the selection when a search shows would also work, but the test expects the row to stay selected after a search, so that is not an option. I will instead connect QListView::clicked and call showFile when the clicked row's file differs from the file now shown. For that I need to track the shown file in a member, m_shownFile. showFile sets it after loadHTML. loadHTML clears it when it emits htmlLoaded, which covers search results. The urlChanged handler sets it from helpPageFor(url) or clears it. I should check that the order inside showFile, where loadHTML clears the member first and showFile then sets it, leaves the name in place.

In the test, the window must be shown and exposed so that mouse clicks reach the viewport. After the search, one click on the centre of row 1 should add exactly one htmlLoaded whose base URL is account.html. A second click must not add another load.